The report's summary (node counts, inputs, parameters, recovered errors, whether the parse completed, and so on) can only be had as part of the full JSON report. Code that wants just the summary as a JSON value, for example to print it, embed it elsewhere or compare it in a test, has to rebuild it and risks drifting from the report's key order and names. The summary should be available on its own as a JSON object, with exactly the fields and order the report uses. The two identical index-based iterators in the channel types should also stop being maintained twice.

Today the report writer builds the summary inside `append_summary`, which lives in an anonymous namespace in the writer's source. It fills a local `nlohmann::ordered_json` from the `ReportSummary` fields in a fixed order, then walks `items()` to emit the `"summary"` block one key at a time. That ordered object is exactly what another caller would want, but it never leaves the function, so nothing outside the writer can get the summary as JSON without copying the list of keys.

I want to lift the construction out into a public function declared in this header, taking a `const ReportSummary&` and returning an `nlohmann::ordered_json`. In the writer I end the anonymous namespace before the new function, define it at namespace scope with the same initializer list, and reopen the anonymous namespace for `append_summary`, which then just calls it and keeps its own formatting loop. Keeping `append_summary` as a thin wrapper means the report's layout does not move; only where the key list lives changes, and the report and any new caller share one definition of order and names.

The header needs the type name without dragging the full JSON library into every includer, so I include `nlohmann/json_fwd.hpp`, which declares `ordered_json`. A by-value return of a type that is only forward-declared is fine in a declaration; callers that actually use the result probably include the full header already, and that is worth checking at each new call site. I could instead return a string, but the writer needs to iterate the object, and a string would push parsing back onto callers.

While in this header, `ChannelRange` and `ChannelGroups` each carry a nested `const_iterator` that differ only in the owner type and the element type: both hold an owner pointer and an index, dereference through `operator[]` by value, and compare by index alone. I replace both with one class template parameterized on owner and value, and alias `const_iterator` to it in each class. The `begin`/`end` bodies construct from `{this, 0}` and `{this, size()}`, which still works because the template's two-argument constructor takes a const owner pointer and a size. Behavior stays as it was, including equality ignoring the owner and `reference` being the value type, so range-for loops and standard algorithms that already use these iterators should compile unchanged.

The edge cases are mostly about not disturbing what exists. The summary's key order must match the report exactly, since `ordered_json` preserves insertion order and that order is the contract. Default-constructed iterators still compare equal to each other because they all have index zero, which is the same as before. Any code that spelled out the nested class's own name elsewhere would have to move to the alias, which probably nobody does, but I will grep for it.

For tests, I would pin that the new summary function returns keys in the same sequence as the `"summary"` block of a written report and with the same values, for instance by parsing a report and comparing its summary against the function's output for the same `ReportSummary`. Existing tests that iterate channel ranges and groups should keep passing untouched, which covers the iterator refactor.